When a clerk types Chinese with an input method, the Space that commits a word can press a button. This happens when the focus has landed on one, for example after Enter or a picked candidate moves on, after clicking 新建, 保存 or 编辑, or after Open. The result is stray presses and unwanted dots in names. Moving on should go only to the next entry field, and a form that takes entries should leave the caret in a field.

The remarks box also takes unlimited lines, though its page cell shows only two. It should stop at that many lines, and the clerk should be told why.

Today the name-pair hook passed to NamePair::Hooks for "move on" calls focusNextChild(), and the key filter does the same. That walks the tab chain, so the next stop can be a dot button or any other push button. The next Space from the input method then presses it. In MainForm I'll route the hook through a focusNextField helper built on widgets::focusNextStop. It keeps only widgets that m_binding.fieldOf recognises, so non-field widgets such as buttons are passed over. I'll hand it focusWidget() as the starting point. I prefer this to fiddling with each button's focus policy, because a keyboard user can still tab to buttons as before. IdentityEditor gets the same treatment, with a predicate that accepts line edits and OK.

Clicking a button leaves focus on it, and Open disables fields, which pushes focus onto something enabled, probably a button. So at the end of applyState, for every state except Opened, I'll check whether the focus widget is a QAbstractButton and, if so, put it on approvalNumber. Opened is skipped because its fields are greyed.

For remarks, I'll set the line cap from input::lineCap alongside the byte cap. I'll connect lineCapReached to a note under the box, reusing noteAt so it matches the phrase-cut tooltip.

The editor test should pin down that Enter lands on the given-name box and that a picked candidate lands on the surname pinyin box, skipping the dots in both cases.